A background save still waits for the previous background write to finish before it records anything. When thousands of recipe cards are opened in batches, each batch therefore stalls on the one before it. The next save should be recorded while the earlier write is still running, and the store file should end up exactly as ordinary saves would leave it. If an earlier write fails, any save recorded on top of it must fail as well, every change from both must stay unsaved for the next save, and each caller must be told the outcome once.

Right now `saveInBackground` starts by calling `finishBackgroundSave()`, and the context holds a single `m_backgroundSave`. So at most one write is ever in flight, and recording the next batch cannot begin until the last one has committed. During a large card import that means a pause after every batch. I want recording and writing to overlap: the context keeps a queue of background saves, oldest first, capped at a small constant (`kBackgroundSaves`, two). When the cap is reached, only the oldest save is waited for.

Once saves overlap, the change set needs more care. An object already held by an earlier write is written the way that earlier save recorded it, so the new save's `changed` list has to leave out held objects (`withoutHeld`). There is also the case where everything left to write already belongs to the writes under way, meaning the new batch has no inserts, updates, deletes or member rows for the store. It makes no sense to start an empty write then. I fall back to a plain `save()` and post `whenSaved` with success when that save succeeds. `isSavingInBackground` now means the queue is not empty. `finishBackgroundSave` waits for every queued save and reports the first failure. A count accessor lets the tests see how deep the queue is.

I considered three designs. Keeping the wait is correct but keeps the stall. An unbounded queue would let memory for recorded rows grow with no limit while the store falls behind; a cap of two already hides the pause between writes. Writing a later save after an earlier one failed is not acceptable. Its rows can name rows the first save never wrote, such as a recipe joining a category that was inserted in the failed save. So when a write fails, every save recorded on top of it fails too and keeps its changes.

The first test builds the same file twice, once with synchronous saves and once with queued background saves. Each pass adds three batches of 150 recipes into one category, each recipe with two ingredient rows. The batch size goes past the rows a save writes through the triggers, so the larger path is exercised. After each queued save the count should be min(batch+1, 2): the write before continues, and the one before that has been waited for. After `finishBackgroundSave` and a clock advance, each callback should have run exactly once and reported success. The category should hold 450 recipes, and the file contents should match the synchronous file line for line, including 450 "leeks" rows.

The second test forces a failure. Another context deletes a saved recipe, and then this context renames that recipe and inserts a category in a first background save. A second save then adds "Leek Soup" in that category with an ingredient row. `finishBackgroundSave` should fail with a message containing "deleted by another context". Both callbacks should fire once with failure. The category and the soup should still be inserted, and the other context should see no recipes or categories. After refreshing the stale recipe and saving normally, the reopened store should hold only Leek Soup, with its leeks ingredient and the Soups category. That shows the cascaded save really kept its changes intact.

The card-file journey test probably needs its wording updated, and perhaps a check that every card is stored whole. Its comment should say batches are recorded while the one before is written.